When the host pushes a parameter value while the user is dragging that knob, the view adopts the host value right away. This makes the knob jump away from the pointer during the drag. The knob being dragged should keep the user's value until the mouse is released. After release, the host's latest value should show. Every other parameter should keep following the host immediately.

Today a host change repaints the whole editor, and each frame copies the published values into editor().params, as the existing FramesRepaintWhatChanged test shows with kMix landing at 0.25. Nothing in that path checks what the mouse is holding. So if the host publishes kMix while the Mix knob is being dragged, the next renderFrame overwrites the knob the user owns. The fix is for the core to remember which parameter the current drag owns. The sync that runs during renderFrame should skip that one parameter. The host's value is not thrown away: it stays published and is taken up on the first frame after mouseUp. I don't want to drop host updates for the whole editor during a drag, because other parameters must keep moving.

The test extends the existing one. It presses at 659,604, which is probably the Mix knob. It publishes 0.9, renders, and expects kMix to still be 0.25. It then releases, renders again, and expects 0.9. The test comment is updated to say the knob under the mouse is the exception. I should also check that a press that misses every knob claims nothing, so nothing is held back.